We can only test what a failed atomic save leaves behind for cases we can actually provoke, such as the target being a directory. A full disk, a failing device, an exceeded quota, a read-only folder or a refused rename cannot be reproduced reliably in a test. So we cannot show that each of these keeps the old file intact (or leaves no file at all) with no temporary left over, and reports the path with the system's reason. Tests need a way to make any single step of the write fail with a chosen error.

On POSIX, `WriteFileAtomically` stats the target and refuses a directory with EISDIR. It then opens a temporary beside the target with O_EXCL and writes the content with `WriteAll`. If a file already exists, it copies that file's mode onto the temporary with `fchmod`. After that it runs `fsync` and `close`, and finally `std::rename` moves the temporary over the target. The errno from the first failing step is carried forward. The failure path probably removes the temporary and builds the "Could not write" message through `WriteFailure`, which the existing directory test relies on. Every step past the directory check depends on the real system refusing, and a test cannot make that happen on demand.

I want one failure point per step: create, write, flush, close and rename, each returning a given errno. I will move the body into a private `WriteAtomically` that takes an optional pointer to the injected failure, and keep two public overloads. The plain one passes null, so the production path is unchanged. A small `Injected` helper returns the error for a matching step, or 0. The other options would be a global hook or an indirection over the system calls. A global hook leaks state between tests, and an indirection layer is a lot of machinery for one function. An extra parameter keeps the injection local and visible.

Where each failure fires matters. A Create failure must come before `open`, so no temporary ever exists. A Write failure should still write half the content, so a partly filled temporary is really left for cleanup. This is the case the full-disk scenario stands for. A Flush failure goes in place of `fsync`. A Close failure fires only after the real `close`, so the descriptor is never leaked. A Rename failure fires just before the real rename, so the temporary has to be removed while the old target is untouched. An error value of 0 means nothing is injected, because `Injected` returns the error itself. On Windows the injected path is not exercised in depth. A non-zero error fails at once with the path and `SystemReason`, and otherwise falls through to the normal write.

The header needs the step enum, the struct holding step and error, and the new overload's declaration, with a note that the overload is for tests. Each case should check the exact message, "Could not write \"<path>\": " followed by the system's reason for EROFS, ENOSPC, EIO, EDQUOT or EACCES. It should also check that an existing file keeps its old bytes and that the folder holds exactly one entry afterwards.

The same cases should be run against a file that does not exist yet, to confirm that no file appears and nothing is left behind. A separate test with a regular file standing where the parent folder should be pins down the real ENOTDIR report, "Not a directory", and confirms that the file in the way is left unchanged.